In Firefox, pressing Left or Right at a cut in the block output makes the caret skip a position. Firefox already stops twice where a line wraps, so our extra hop is redundant and lands the caret in the wrong place. Arrow movement across cuts should feel the same as in other browsers, without double-moving in Firefox.

Right now OnKeyDown handles an ArrowLeft or ArrowRight pressed without meta itself. When meta is not held, it reads shiftKey and then moves the selection past a cut. That hop makes up for browsers whose caret passes over a cut in one keystroke. Firefox is different: its caret stops twice where a line wraps, once at the end of the line and once at the start of the next, the same as in its text boxes. A cut is one of those places, so Firefox's own move already lands where we want it. Hopping on top of that skips a stop.

I'll move the hop into its own method, HopOverCut(left, extend), so the browser check sits in one place and OnKeyDown only passes in the direction and shift state. The check reads a module property, caretStopsTwiceAtWrap, once and caches it in a static. That property probably still needs to be set on the JS side, and that wants a look. I'm choosing feature-style detection over checking in the key handler on every press. Meta and non-arrow keys behave as before. Tests should confirm that a caret step with and without shift in Firefox moves exactly one stop at a cut, and that other browsers still hop.